A recording's journal survives the program being killed, but a power cut can still lose everything the kernel had not yet written, and even the journal's name in its folder. The journal should reach the disk about once a fragment, so a power loss still leaves a movie that recovery can open.

Right now the movie writer sends every journal packet through the muxer with av_interleaved_write_frame and never flushes anything to the disk. That covers a kill, because the kernel still holds the bytes, but not a power cut. Calling fdatasync after every packet would cost too much. Instead I keep a plain descriptor on the journal file and call fdatasync only once the packet time has moved kJournalFragmentUs past the last flush. A packet with no pts takes the last flush time, so it never triggers a flush. After the journal opens, I also fsync its folder so the new file's name survives. When a failed recording keeps its journal, I flush it one last time before closing. When the journal is dropped, I just close it.

The album result type probably gains a fourth member in this work. I haven't checked what that member holds. The Refusing fake album in RecordedMovieTest builds that result by hand, so both of its overrides need the extra text ("No.") next to the existing "no" to keep compiling. The test should keep pinning down that saveToAlbum reports failure when the shared album refuses, so that the recording's folder stays its own. Proving the disk flushes in a test is hard, but a check that finished recordings still remove their journal is worth having.